Database trouble leaves no trace an operator can watch: a lost connection, its later restoration, or a statement the server turns down shows up only in the log. When a metrics listener is configured, these should be counted so that monitoring can follow the health of the database link over time.

Today PgConnection only knows its ConnectionSettings. When checked() sees a failure it marks lost_ for a connection libpq reports as CONNECTION_BAD, then throws DatabaseError. recoverLocked() logs the loss and the restoration. None of this is counted. The counters should probably sit in the Receiver's Metrics, which exists only when [METRICS] listen is set. So I give the constructor an optional Metrics pointer that defaults to nullptr and keep it as a const member. PgPool forwards the pointer to every connection, and the Receiver passes metrics_.get(). The null default keeps existing callers and tests unchanged, and count() presumably ignores a null target.

A loss must be counted once even when checked() and recoverLocked() both notice it. So checked() counts only when it sets lost_ from false to true. Whether recoverLocked() can log a loss that checked() has already counted still needs a look. Only non-connection failures count as refused statements. Tests should cover the following. A failing statement on a live connection raises statementsRejected only. A dropped server raises databaseLosses once, then databaseRestorations once after the reset. A null metrics pointer counts nothing.